Rotary blocks write a tool length (VTLL) of about 20 for the slant circle. That figure is far larger than the tool's real reach into the part, and the tap, keyway and boring blocks have the same problem. The written length should follow the geometry: for the slant circle, the centre's Y plus 0.8. It also needs to hold on machines with tool life management, where the same data goes out under the tool-group names with a TG/OG call. Without that, the tool data a machine receives is wrong.

Today the expected slant-circle block carries NOEX VTLD[5]=0.25 VTLL[5]=20, so the length written for the tool does not depend on where the circle actually is. The tap, planet-tap, keyway and inner-boring blocks have lengths of the same size (20, 20.1, 20.5, 21.5). The length probably comes from a fixed figure rather than from the feature. I want the length to be a small clearance added to how far the tool must reach. For the slant circle that is the centre's Y plus 0.8, so the default block becomes VTLL[5]=0.8.

A test should pin both the geometry and the naming on a tool-life machine. I'll add a MacTurn case with toolLife and toolShape both on and StartZ typed as 1.5. That value shows up as Y1.5 on the G00, the G03 and the following X15 move, and the length must come out as 2.3. The same case checks the tool-life form. VTLIN, VTLFN, VTLD and VTLL become VGRIN, VGRFN, VGRD and VGRL. MT=503 becomes MT=3 TG=5, and TL=0505 on the G94 line becomes TG=5 OG=1 with G52 BA=0 M66 kept. A non-zero Y is the point of the case, because a length that stayed at 0.8 there would mean Y is being ignored.

The sibling families move the same way, so their base blocks and their edit lists that quote the old VTLL line need the new values, and each gets its own tool-life case. The keyway's entered-approach case is a useful edge. There the length shifts by a thousandth (0.9 to 0.899) along with K, which shows the length follows the typed entries rather than the approach setting.